The start-up check on the parameter database only confirms that the file opens read-only and lists the wanted table. A damaged page inside that table goes unnoticed until a later load trips over it, so a corrupt file is kept when it should be replaced. The check should read the table in full and treat the file as unusable when rows cannot be read. A file that is only locked by another process is not damaged and should still count as usable. A damaged camera region table should not make the parameter file unusable.

Today DatabaseUsable opens the file with QSQLITE_OPEN_READONLY and runs a prepared count against sqlite_master. It returns true when the table is listed. SQLite only notices a bad page when that page is read, and the catalogue query never touches the table's pages. So a file whose sysparam table is corrupt passes the check and is kept.

My plan is to read the table whole with a plain select and step through every row. If that read ends in an error, the file is unusable. A second case makes this harder: another process holding a lock. Read-only does not get around a lock, so the check would fail and the file could be replaced over a lock. I'll set QSQLITE_BUSY_TIMEOUT=1000 so the wait stays short, and treat a busy error as "usable" through SqlBusy. The loads retry anyway and hold the saves when they cannot read. A lock can also stop the prepare step. That is why I'll write the table name straight into the catalogue query instead of binding it: the busy error then shows on exec, where lastError reports it. The names are the program's own, so putting them into the query text is acceptable here. The header comment on DatabaseUsable needs to state the new meaning.

The test should build PARAM.db with CreateParamDatabase and add a row to cammer0. It should then cover four states: intact, a damaged page holding a sysparam value (trigInDelay), a damaged page holding the region row, and an exclusive lock from another connection. Only the damaged sysparam case should report unusable. The region case pins down that DatabaseUsable checks only the named table, so a bad camera region table is still left to the region load to refuse.